A second set of simulator-only HTTP endpoints is coming, for staging data alongside the existing /sim control routes. Today the local-machine-only check cannot be reused outside the control handler's own source file. The new endpoints need the same refusal for non-local callers, with the same error, without duplicating the check.

Right now the loopback check sits in an anonymous namespace in the control handler's source file. FromLoopback compares request.remote_addr against "127.0.0.1", "::1" and "::ffff:127.0.0.1". RequireLoopback throws Refusal(kDenied, "控制接口只接受本机访问") when the address is none of those. Nothing outside this file can reach it. CloudService is about to construct a staging handler from db and alarms and register it with the same Serve wrapper, and that handler needs the same gate. I could copy the check into the staging code, but then two address lists could drift apart. Instead I'll make RequireLoopback a public static member of ControlHandler, declared in the header with a short comment. I'll fold FromLoopback into it, because nothing else calls FromLoopback.

Existing callers inside Register keep the unqualified RequireLoopback call. Inside a member, that call now resolves to the static member, so their behaviour, the three accepted addresses and the message text should all stay the same. A test should send a non-loopback remote_addr to each /sim route and to each staging route and expect a kDenied refusal. It should also check that all three loopback forms pass.